The headless page drawer that renders every workbench page to PNG for machines without a display only shows static pages. We cannot see the calculation page while the engine is working, after a grid run finishes, or the noise map that contouring produces. That is exactly the part of the program most worth checking remotely. I'd like an opt-in `--run` mode that, given a project, starts the grid run, captures the page mid-run and after completion, then contours and captures the noise map tab. It should fail with a nonzero exit when a run ends badly. It must never hang on a dialog.

Today `main` takes an output directory and an optional project. It builds a plain `MainWindow` and loops over the `pages` table. For each page it finds the named button, clicks it, processes events, and saves `window.grab()` into the output directory. Errors go to a `QTextStream` on stderr. It returns 2 on a usage error, 1 on an output directory it cannot create, a project it cannot open, a missing button or an unwritable picture, and 0 otherwise. Nothing ever starts the engine, so there are no pictures of a run in progress, a finished run, or the noise map.

Adding a run brings two new problems the static loop never had. First, a run is asynchronous. The window drives it off a timer, which I take to be the `QTimer` named "Futtimer", and a single `processEvents` won't carry it to completion. I need to pump a real event loop until a condition holds. A `QEventLoop` with a 50 ms polling `QTimer` that checks a predicate and a deadline fits better than busy-looping on `processEvents`. That is because the engine's own timers and child-process signals get delivered normally. Second, a run can raise questions or warnings. With offscreen and nobody present, a modal box would block forever. The window probably already accepts a `UserDialogs` implementation from "ui/dialogs.h", so I'll pass one that prints each message with a mark and answers "no" or Discard. File choosers return empty. That interface and the `MainWindow(UserDialogs*)` constructor need a check that they exist as I expect.

The click-and-grab code now has to be reused, so I'll pull it into a small drawer class that holds the window and output directory. It will carry `click`, `grab`, `running`, `waitFor`, and `endedWell`. For deciding whether a run succeeded, the visible signal is the command history. I'll treat the last line ending in "OK" as success and otherwise print that line. That depends on `commandHistory().lines()` and on the engine's wording, which still needs a look. The sequence will be: click "sbSzamitas", then "sbFuttat". If the timer isn't active right away, report that the run did not start. Then wait until the run stops or three seconds pass, so output and the clock are visible, and grab `workbench-szamitas-fut.png`. Wait for the end, confirm it ended well, and grab `workbench-szamitas-kesz.png`. Then click "sbKonturozas", wait again, and require that the "pcKimenet" tab widget's current widget is "tsTERKEP" before grabbing `workbench-zajterkep.png`.

For edge cases, a fast run may finish before three seconds. In that case the "running" picture simply shows the finished state, and that's acceptable. Timeouts are six hours, which is generous, and because a deadline exists a wedged engine eventually falls through to the `endedWell` check. `--run` without a project makes no sense, so it's a usage error with exit 2. I'll strip `--run` anywhere in the argument list with `removeAll` and drop the program name with `mid(1)`, which shifts the indexes to 0 and 1. The children are located the same way the workbench locates them, so nothing extra is configured here.

The exit logic will keep `sc_changed = false` to skip the close question. A run changes the project, and the unattended dialogs would answer Discard anyway, but clearing the flag keeps the quit quiet. It returns 1 when the run drawing failed. I'll unify all diagnostics through a `complain` helper writing to stderr and drop the `QTextStream err`.

To test, run with `--run` on a small project under `QT_QPA_PLATFORM=offscreen`. It should produce all the static pictures plus the three new ones, exit 0, and print any dialog texts to stderr. A project whose run fails should exit 1 with the last history line. Running with `--run` and no project should exit 2.